The rz interoperability tests repeat the same pattern in four places: a fixture that checks rz is installed, several near-identical test bodies, and a shared helper that checks delivery. The 3 MB test also measures wall-clock time and asserts an elapsed-time bound on top of the run limit that already governs it. I want these scenarios written as one table of cases checked the same way, each still named in failure output. Every file must still arrive byte for byte, and the noisy-receiver case must still prove that rz reported CRC damage. The timing assertion and its bookkeeping should go.

Today the file has an `RzInteropTest` fixture whose `SetUp` checks that `TARVEL_RZ_PATH` is non-empty and executable. Four `TEST_F`s call `sendToRz` and then `expectDelivered`. The edge-size test loops over 0, 1, 1023, 1024 and 1025 bytes. One test builds every byte value plus runs of bytes that must be escaped. One sends 3 MB with a 30000 ms limit and also asserts `run.seconds < 30.0`. The last runs rz with `--errors 30000 -vv` and looks for "CRC" in its log. `sendToRz` has default arguments for the options and the 20000 ms limit. `RzRun` carries a `seconds` field, which exists only because `sendToRz` times itself with a `steady_clock` alias.

The scenarios differ only in data. Each has a label, a file name, the content, rz options, a time limit, and optionally a word the rz log must contain. I plan one plain `TEST` that builds a vector of such cases and runs them in a loop under `SCOPED_TRACE(c.what)`, so a failure still says which case broke. With a table, a new scenario is one line, and every case gets the same set of checks.

The timing assertion adds little. `limitMs` already bounds the run: the watcher kills rz when the limit passes, and the case then fails on `rzKilled` or the exit code. A separate wall-clock check is a second, weaker statement of the same limit. I will remove `seconds`, the timer around the send, and the `Clock` alias together. Once every caller passes options and a limit explicitly, the default arguments on `sendToRz` have no purpose. Dropping them makes each case state its limit in the table.

Parametrised gtest (`TEST_P`) is an option, but it needs a fixture, a parameter type and an instantiation, which is a lot for eight small cases. A loop with `SCOPED_TRACE` matches how neighbouring framing and hostile-receiver tests are being reshaped into case tables. The rz availability check moves from `SetUp` to the top of the test body. It keeps the same messages, and its `ASSERT`s still stop the test before any case runs. The escaped-byte content moves into a small `specialBytes()` helper so it can sit in the table beside `patternBytes`. The delivery checks are inlined into the loop, and `expectDelivered` goes.

There is one behavioural shift. `ASSERT_TRUE(run.received)` inside the loop now returns from the whole test, so cases later in the table are skipped when an earlier one receives nothing. Before, each test stopped independently. I accept this, because comparing data that never arrived is meaningless and the trace still names the failing case. The `rzLogMentions` check runs only when the field is non-null, so only the CRC case makes the log assertion. The limits stay as they were: 30000 ms for the 3 MB case and 20000 ms for the rest.

The table must keep every existing case and the order of checks: send result 0, no message boxes, rz exit 0, rz not killed, file received, equal size, equal bytes. The noisy case must still require "CRC" in rz's verbose log, which shows that resynchronisation really happened. I should confirm that nothing else in the project uses `RzRun::seconds` or relies on `sendToRz`'s default arguments, though both are probably local to this file's anonymous namespace.